The screenshot test that walks every window a new user meets in each interface language stops at the main window's database view. The database view's filtering and search windows, and the table's own windows, are never checked for untranslated or clipped text. The checks they would get also have gaps. Grid-style texts that hold a caption and a hint, or a file type's name and masks, separated by "|", are not recognised as translated when shown in parts. Two radio buttons in the same window can read identically without anyone noticing. Those windows should be covered in every language.

Today the screenshot test walks the main window through its results and database views. It then moves on to scanning, exporting and printing, taking ten shots per language. It never opens any of the following: the database view's filter list for a column, the custom filter dialog, the filter builder and its save dialog, the view while a filter is applied, the search bar, the table's functions window, or the modal table window. So any untranslated string or clipped label in those goes unseen. I want to add a walk through them right after the database view is checked, inside the same per-language loop.

The text check matches what windows show against patterns built in TablePatterns. That function reads every caption and message row in the chosen language and makes one pattern per non-empty text. Some table entries pack two pieces into one string with "|". One form is a caption and its hint, like "Open|Opens an existing filter". Another is a file type's name and its masks, like "Filters (.flt)|.flt". The filter windows show those pieces apart: the button gets the caption, the tooltip the hint, and the file dialog the name with or without the masks. With the current patterns, such a piece would wrongly look untranslated. So for a text that splits into more than one part, I will add a pattern for each part. I will also keep the whole text, and add the first part with a trailing parenthesised mask removed. The removal uses a regex anchored at the end, so only a final " (…)" goes. Single-part texts still produce exactly one pattern, and empty texts still produce none.

The filter builder's dialogs offer choices as radio buttons. A translation that maps two distinct operators to the same word would make them indistinguishable. Inside the loop over a window's visible children, I will collect each radio button's plain text. When one repeats, I report it through check.Find. This is window-local, which is the right scope, because the same word in different dialogs is fine. I compare plain text, meaning text with mnemonics stripped via TQtTextRecorder::Plain, so ampersands don't hide a duplicate.

For the walk itself I use the real entry points rather than constructing dialogs by hand, so what is captured is what users see. The column-filter popup is not modal. I check it directly and close it. The custom filter, filter builder, file dialog, functions and table window go through CheckModal. For the builder I add a condition, a group and a nested condition, so the grouped layout is exercised. Then I click Save As to capture the file dialog, where the split file-type patterns matter. I apply a "greater than 50" filter on the last (score) column to shoot the main window with its filter described. Then I clear it so later steps start clean. The search form gets a typed "ə", so a non-ASCII query is on screen. The table window is shot in both views by clicking its database button.

The shot count rises from ten to twenty per language. That means ten new shots per language: column filter, custom filter, filter builder, its conditions variant, save dialog, filtered main window, search, functions, and the table window in both views. I should confirm this against what CheckModal counts when the follow-up lambda returns a second name.

The test should pin down three things. Every one of those windows shows up in every language and passes the text and fit checks. No window shows two identical radio choices. The total shot count matches exactly, so a window that silently fails to open is caught.